Several test files no longer match the project's formatter output. Argument lists, vectors and initializer tables are wrapped differently from what the formatter now produces, so a formatting check flags them. Reformat these tests to match the formatter exactly, without changing any behaviour.

In this test, the argument vector passed to tsl::RunAndCapture breaks after "MOVE" and pushes "AO" onto the next line. The formatter now fills each line closer to the column limit, so "AO" belongs on the first continuation line and the line break falls before "PRT/P1/11". The other test files have the same drift. Long vector literals, the kListing string, case tables and a nested conditional are all wrapped in the older style. The likely cause is a changed formatter configuration or version, but that still needs confirming.

I am leaving the layout to the formatter instead of adjusting it by hand. Any hand-chosen break would only be flagged again on the next check. The arguments and their order must stay exactly as they are: the port, "-u operator", "--watch 1", and the MOVE event with its source and target. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over these files should come back clean.